Committing a large install keeps a second copy of every file name that was renamed into place, held in a hash set only so that temporaries cleanup can skip those names. On a run of many files, and on devices where staging sits in RAM, that extra copy is wasted memory at the very end of the run. Cleanup should still leave exactly the same files alone and remove the same leftovers, without duplicating any names the committed manifest already holds.

Today `carryOutSteps` reads the journal and, for each rename step, moves `step.other` into a `PlacedNames`, which is a `std::unordered_set<std::string>`. `carryOutCommit` then passes that set to `finishJournal` so that `removeTemporaries` skips the names that are now live files. Each entry is its own string plus hash-node overhead, and the manifest in `m.entries` already holds every move's source name. The rename steps probably match the manifest's moves one for one, except for sources that were copied across rather than renamed. Those end up in `prepared.copiedStaged`, and their leftovers must still count as temporaries.

I'm turning `PlacedNames` into a vector of `string_view`s that are sorted once by `seal()` and looked up by binary search in `contains()`. After the commit point I fill it from `m.entries`, taking each entry whose op `isMove` and whose source is not in `copiedStaged`. I sort `copiedStaged` first and binary-search it too. That sort happens after the unlink loop has already used the list, so reordering it does no harm. This drops `placed` from `carryOutSteps` entirely. I prefer it to keeping the journal walk with views, because the views would then point into per-line `step` objects that die each iteration. The manifest outlives `finishJournal`, so its sources are a stable home. The early committed path still passes an empty `{}`, and `contains` on an empty vector is simply false.

`removeTemporaries` has to switch from `count` to `contains`. Any other place that builds a `PlacedNames` still needs a look: restart recovery, which probably builds one from journal steps, must keep its strings alive and call `seal()` before querying. A test should commit a run that mixes plain moves with one staged file copied across. It should check that every renamed-in source survives cleanup and that the copied file's listed leftover is removed.